The job report e-mail body has no test that pins down its exact wording. The lines change with the job type (backup, backup by name filter, backup with an exclude filter, restore, synchronize), and nothing checks them. The same goes for the shared lines: the job name, start and end times, the byte count and the status text. The subject line is not checked either. I want the exact body lines and subject fixed for each job type, so that a change to the report's layout, trimming or number formatting shows up as a failing test.

The existing mail tests run the whole agent program or the send step alone against SMTP listeners, or they check failure log lines. Neither one looks at the text the report body is built from. The builder probably writes the body line by line into the job context's mail_body. So the cheapest useful check is to call build_mail_body on a hand-built TtblJob and compare that vector exactly. The alternative is parsing a sent message from a listener. That would mix the body layout with transport details, and the fixture is heavier than this check needs.

I'll make the test table-driven. Each case sets only the job type and the two filter flags, and every job carries the same data. The restore and sync items are always attached, whatever the type. That shows the body picks only the part that matches the job type. The expected type-specific lines sit between a fixed "Job Name" line and fixed time, bytes and status lines. For a backup, the databases text " shop\r\nsales\r\n" should come out trimmed at both ends, with the inner CRLF kept. With usefilter set it shows the filter "s%" instead. With isexclude also set, the label becomes "Exclude Database(s)". A restore reads db01.shop=>db02.shop2. The sync item's target is "DB01"/"Shop", which differs from the source only in case, so the line reads just db01.shop [orders]. That fixes the case-insensitive comparison as the behaviour. Both restore and sync lines keep a trailing CRLF, and I'll record that as it is.

The byte count comes from the global g_job_bytes, so the test needs agent/job_bytes.h. I'll set it to 1234567 to check the thousands separators ("1,234,567"). I must reset it to 0 afterwards so the value doesn't leak into other tests that share the process. The status value 1 should produce "[Some of database succeeded.]". The times go through EncodeDateTime, which pins the date and time format.

The subject is worth checking in the same loop. default_mail_subject uses the job name untrimmed: "  nightly " followed by " Job Report", which gives a double space. The body trims the name. I'll assert the subject string exactly, using the end time and the status text. Then any later change to the trimming shows up on purpose, in one place.

Nothing else in the code has to change for this, as far as I can tell. I still need to check that build_mail_body and default_mail_subject are declared in agent/job_mail.h, and that DB_RESTORE_DATA, DB_SYNC_DATA and LEVEL_TABLE are reachable from the headers the file already includes. Whichever case fails, SCOPED_TRACE with the case name will show which one.